Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order; for example, work_ahead_pool sits before run_summary and drive_files after volume. Some declarations and statements are wrapped although they fit within the column limit, and others run past it. The files should be brought back into line with the configured formatter so that future diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this header the include list has drifted out of order. "engine/work_ahead_pool.h" sits before "engine/run_summary.h", and "platform/drive_files.h" is placed after "platform/volume.h" instead of before "platform/file_operations.h". The CopyEnded and CreateOneDirectory declarations in FileActionStep are also wrapped in a way the formatter would lay out differently. CreateOneDirectory fits on a single line. CopyEnded's parameter list should break only after "bool move". Other files have the same kind of drift in both directions. A lambda in FullUnselect and Digest::Add are split across lines where the formatter joins or re-wraps them. An assignment in RunController::ProcessNode and the loops in DriveMaskBoxes run past the limit and need breaking.

I plan to run the project's formatter over the affected files rather than hand-edit each spot. That keeps the result consistent with the configured column width and include sorting, and it avoids judgement calls. Reordering includes is the one change that could in principle alter behaviour, if a header depended on an earlier include. Each moved header (work_ahead_pool, drive_files, exclude_list_file, tracking_file) probably includes what it needs, but a clean build will confirm that. Nothing semantic changes: signatures, parameter order and expressions stay identical. No new test is needed beyond the existing suite compiling and passing. A formatting check in CI should now report these files as clean.